The main-window tests check start-up in two separate places: one test covers a normal start followed by a cancelled exit, and another covers starting where the lock folder does not exist. Both are about what happens when the window starts, yet they are split apart and each builds its own fixture. I want every start-up case, including the failed lock, covered by a single start-up test, so the behaviour is read and kept in one place. The after-the-last-job test should also stop setting anything that case does not depend on.

Right now `startUpThenExitCancelled` starts the form and checks that the editor, filter list and run buttons are off. It then calls `quit()`, which the fake dialogs answer with a cancel, and checks that the window stays visible and no `log.ini` is written. A separate `lockFolderMissing` builds a new `MainWindow` on a folder named "gone" that does not exist. It checks that `start()` fails, that the only dialog text is the lock-file error ending in "No such file or directory", and that the folder is still absent after `close()`. Both tests cover the same moment in the window's life, so I'm merging them into one test, `startUp`, and keeping the header comments of both.

The merge changes one thing I have to get right. `m_fake` is shared across the whole test body, and `init()` probably resets it only once per test. So when the missing-folder case runs after the cancelled exit, the recorded dialog texts already hold the exit confirmation "アプリケーションを終了します。よろしいですか？". The expected list therefore has two entries in order: the confirmation, then the lock error for `folder`. I could clear the fake's dialogs between the two halves, but that would need a reset hook I'm not sure exists. Checking the full sequence is simpler and also shows that the failed start adds exactly one message. Replacing `m_form` with a new `MainWindow` is fine because `cleanup()` resets whatever form is current.

I also drop the `lockFolderMissing` declaration from the private slots and rename the slot there. Otherwise moc would register a test with no body, or the build would fail.

In `afterTheLastJob`, the line `t.settings.afterWorkAction.select(0)` looks unnecessary for what the test checks, which depends on `afterWork` and `notifyChanged()`. Index 0 is probably already the default selection, but I still need to confirm that the behaviour under test does not depend on it before I remove it. If it does, the data rows would have to carry the action as well.

The merged test should pin down several things. A normal start leaves the controls disabled and user texts unmarked. A cancelled exit keeps the window up and writes no log. A start on a missing folder returns false, reports the lock error after the earlier confirmation, and creates nothing on close.